The File > Export command in the main vehicle log window is present but greyed out, so there is no way to get entries out of the program as a spreadsheet-friendly file. Export should open the export dialog and, once the user confirms a file name, write the rows the entry list currently shows, in their order and in the current view's columns, to a CSV file. Cancelling should write nothing. On success the user should get a "CSV Export" message naming the file, and both outcomes should be recorded in the activity log.

Right now the main window treats Export as not yet part of the program. It sits in kNotYetAvailable with Import, PrintByView, PrintSelected, PrintVehicle and Setup, so the action exists in the menu but stays disabled and nothing is connected to its triggered signal. The window test EveryCommandIsPresentAndUnbuiltOnesAreDisabled pins that down by expecting Export to be disabled.

The pieces needed already seem to exist elsewhere. There is an export dialog (CExportDlg in ui/main/export_dlg.h) that takes the profile and the vehicle's VIN and hands back a file name. There is probably a CSV writer, CCsvExport in exchange/csv_export.h, that takes rows, a view mode and a locale. So what's missing is the window-side handler. I'll add an exportEntries slot, connect it to action(Export) in createActions next to Backup and Restore, and drop Export from kNotYetAvailable.

For the data source I could query the session for the vehicle's entries and format them myself, but the user expects the file to match what they see. ui->entryList->rows() already holds the filtered, ordered rows, and m_viewMode decides the columns. Passing those straight to the writer together with m_locale means the radios, range and search filters carry over with no extra work. The dialog runs through CModalRunner::run like the other dialogs, so tests can intercept it. If the result isn't kExport, I log "Export Cancelled" and return. Otherwise I log "Export Completed", write the file, and show CMessageBox::inform with "Export to %1 Complete." and the title "CSV Export".

The awkward edge case is a write failure. The writer reports an error string. I'll send that to the log as "Export failed: …" and show no message box, which keeps quiet the way the rest of this window handles file trouble. That does mean "Export Completed" gets logged before the write is attempted. I'll keep that order because it reflects the dialog's outcome, not the file's. Whether ".csv" is added to the name is up to the dialog's fileName(), and I still need to check that.

Beyond the window, the header needs the new slot declared, with a comment saying it exports the rows the list shows, in its order and the view's layout. The enabled and disabled test lists must move Export from the disabled set to the enabled set. The test file also needs the export dialog include so it can recognise the dialog.

The new FilteredWindowTest should start in view mode 0 and install a dialog handler that picks out the CExportDlg. The first trigger rejects it, and the test checks that no file exists and no message was shown. The second trigger sets fileEdit to a path under the temp home and calls exportPressed. It then reads back target plus ".csv" and checks several things. The header starts with the UTF-8 BOM and lists the quoted Fuel-view columns ending in CRLF. The 1000 and 1300 odometer fuel rows both appear, oldest first. There are exactly three newlines in total. One "CSV Export" message box appeared with the right text. Both "Export Cancelled" and "Export Completed" are in the log.